During a search the main window's yield runs the full event loop after every single file, so large searches spend much of their time on event processing. Window events should still be handled during a search, but at most once per time interval, so searches stay responsive without being slowed down.

Right now Frm_MainForm::yield calls QCoreApplication::processEvents directly, and the search calls yield after each file it visits. With many files, that repeated event processing probably costs more than the work itself. I want a small shared helper in shell that remembers when events were last processed and only calls processEvents once a configurable interval has passed. A timestamp check per call is cheap, and it keeps every caller's loop as it is. Frm_MainForm::yield then just delegates to yieldToEvents.

The interval needs a setter so tests can control it. The first yield has to process events right away, because otherwise the first call after startup stalls. A test should set a one-hour interval, post a queued call, and confirm that the first yield runs the call. It should then post another call and confirm that two more yields leave it pending. Finally it should set a zero interval and confirm that the next yield runs the pending call.